The admin command-line tool can't render report templates headlessly yet, because it starts as a plain console application. Painting report text needs fonts, which only a GUI application provides, and it must work with no display attached, for example on a server or in CI. The usage text should also tell users that every command accepts a --catalog database name option.

Today main builds a QCoreApplication on the stack and hands app.arguments() to AdminArgs::parse. That is enough for lock and data commands. The report command, now being registered in adminCommands and handed on to rpt::reportCommand, has to paint text. Painting text needs a font database, and QCoreApplication never sets one up. I could make the tool always a QGuiApplication, but then every plain command would pull in a platform plugin and could fail on a machine with no display. So I only switch when "report" appears among the arguments. In that case I set QT_QPA_PLATFORM to offscreen before the application is built, since the platform is picked at construction, and then make a QGuiApplication. In every other case the tool keeps using QCoreApplication.

Both kinds are held behind a std::unique_ptr<QCoreApplication>, so the later code only changes from app. to app->. The static setOrganizationName and setApplicationName calls work the same either way. The check is a plain match on any argument, not only the command slot, so an option value that happens to be "report" would also switch modes. That costs little. I also document the --catalog option in the usage text, saying the default is Fendral and that the embedded file takes its name when DATA_SOURCE is ".". A test should run the report command with no display and check that it renders text, and should check that the other commands still start without any GUI platform.